The common-point table in the heights dialog titles its columns with its own short names: just "H" for the normal height, and "残差（毫米）" for the residual. The core library names the same columns differently, and its error messages already say "正常高 H", as in "表中第 1 行（点 GP1）：正常高 H“”不是数字". So a user reads a message about a column whose heading does not match it, and saved files and the screen use different words. The dialog's headings should be the core's titles for the chosen kind of position, and the test should check them.

Today OnInitDialog inserts the four value columns with empty titles. UpdateHeadings then fills them from a local ValueName table: "x", "y", "h", "H" for plane positions and "B", "L", "h", "H" for geodetic ones. The name, used, residual and flag columns get literal strings written in the dialog: "点名", "参与计算", "残差（毫米）" and "标记". None of this comes from the core. The core has its own titles, which its file reader and writer and its validation messages use. The test here already expects the message "正常高 H“”不是数字" for an empty height cell, while another test expects the heading at kValueColumn + 3 to read "H". The two sources have drifted apart, and the dialog is the one that is out of line.

I will take the titles from the core's CommonHeightColumns, called with PositionsOfKind(m_inputs.kind) and TextLanguage::Chinese. It returns the name, the four values, then used, residual and flag. The name column becomes titles[0], value column c becomes titles[c - kValueColumn + 1], used becomes titles[5], residual titles[6] and flag titles[7]. The redundancy "r" and statistic "τ²" columns have no counterpart in the core, so they keep their literal titles. ValueName goes away so there is only one source. I could instead edit the local table to say "正常高 H" and "残差(mm)". But that would just copy the core's strings again, and they would drift apart the next time either side changes. Taking the titles from the core keeps the headings, the files and the messages in step for free.

Edge case: the heading row must follow the kind of position. When the user switches between plane and geodetic, or imports a file of the other form, the first two value headings must change from x/y to B/L. UpdateHeadings still handles that. It probably now needs to call CommonHeightColumns for the new kind instead of ValueName. That still needs a look, so that the initial insert and the later update cannot disagree. The name column keeps its width, which is measured from "点名0000", and that width does not depend on the title.

In the test I will pin down the two headings that actually change, and keep the checks that still hold. kValueColumn stays "B" on a geodetic table. kValueColumn + 3 must now read "正常高 H", matching the existing message text. kResidualColumn must read "残差(mm)". The later check that kValueColumn + 1 reads "L" after an import stays as it is, so the per-kind switching is still covered. I am not adding checks on the used or flag titles. The point is agreement with the core, and the height and residual columns are the ones a user meets in messages and reports.

While I am in the test, I will let the formatter rewrap the long lines to its column limit. That covers several EditListViewCell and ReadCommonHeightFile assertions, the σ0 parsing, the surface check loop, the .asc grid text, and the split "\xCD\xA4" "1" literal. It also drops the blank line between the Qt and standard includes and realigns the Station field comments. None of this changes what the tests do. The dialog file gets the same treatment for its filter and message constants and its nested conditionals.

Separately, the command-line parser changes alongside this. When an estimate is active, it moves a --geoid given as the conversions' option into the estimate's geoid and clears it before CheckEstimateOptions runs. That is not tested here, and I will leave this file's scope to the headings and the reflow.